A backup job's password can only be stored in the job file, so anyone who can read the file can see it. Users want to be able to keep a job's password in the desktop keyring instead. The job file should then never contain the password, while older job files stay unchanged.

Today CBackupJob holds its password only in m_Password. OpenBackupJobIniFile loads it from the file's Password value, and WriteJobFile writes it back, so the secret always lives in the file. I am adding a per-job boolean, m_PasswordInKeyring, which is persisted as PasswordStore = Keyring. When it is set, loading clears m_Password whatever the file says, and saving writes Password empty, even if a run has put the keyring's password into memory through SetPasswordRaw. A plain flag fits better than some encoding inside the Password value itself: it keeps the existing value format as it is, and old files without the key just mean File. PasswordStore is written only when it is Keyring or already present, so older files are left alone.

In this file, the flag needs a setter, SetPasswordInKeyring, that marks m_Changed only when the value really changes, like the other setters do. Clear has to reset the flag, and CopyJob has to copy it, or a copied job would silently go back to storing its password in the file. Tests should check that a keyring job round-trips with an empty Password, that Clear and CopyJob handle the flag, and that a file without PasswordStore is saved without gaining one. The actual keyring access, and reading the password back in for a run, happen elsewhere and probably still need a look.